The replay can only be timed from the log's first contact. There is no way to start a replay from a later moment in the log, and no picture of how the contest's contacts spread over time. Before playback, the log's reading should provide the time of every record, so that a start point can be chosen and checked against the log.

Today LogSurvey::Of reads the log with its own reader and counts records, kept records and per-transmitter records. It takes a time stamp only from the first record, through TakeFirstTimeStamp, into HasFirstTimeStamp and FirstTimeStamp. If that time cannot be read, the start is simply unknown and counting goes on. One number is not enough to place a chosen start inside the log or to build contest statistics. So I replace the pair with a vector of every record's time stamp in days, in file order. A flag per record would be clumsier than one list whose length matches the records read.

The edge case is a record whose date or time the reader cannot give. I stop treating it as harmless and let the error end the survey, just as a reader failure does. The playback probably meets the same failure at the same record. Because the time is computed before the record is counted, Times and Records should stay the same length. A test should pin that down, along with the order of the times.

The callers still need work. frmArdenix::GoAt can no longer pass FirstTimeStamp to m_Schedule.Begin, so it keeps the Go moment aside for later. TakeChosenFile builds the contest statistics from Times and resets any chosen start. The header needs vector. The comment on the struct should describe the new stopping rule.